Locking an item whose archive already exists beside it merges the new entries into whatever file carries that name, trusting the name alone. A symlink, another user's file, a FIFO, a ZIP under some other password, or one holding unrelated entries is all treated as our own archive. The user's files can then end up somewhere unintended, or that file's own entries can be lost. Such cases should be refused with a clear message and nothing locked. Items that must never be locked should also be refused. When a merged archive was readable by others, the user should be told it is now private.

Today `ChooseLock(archive, archive_existed)` handles an existing archive by opening it with a `TUnZipper`. If it is strong, it takes the key through `KeyForArchive` and returns. Nothing checks that the path is a regular file, that the user owns it, that its entries belong to the item being locked, or that it opens under our password at all. The strength setting is ignored for existing archives. A standard archive stays standard even when a strong lock is asked for, and a strong one stays strong under a standard setting. For a new archive, the code reads the setting, makes a key if one is needed, and writes the key comment.

I want `ChooseLock` to vet the existing file before anything is written. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` tells me it is a link, and non-blocking means a FIFO under that name cannot hang the open. Then I `fstat` the descriptor and require `S_ISREG` and an owner equal to `geteuid()`. Next comes `ForeignEntry`, which needs the item's display name and whether it is a file or folder, so `ChooseLock` gains `item_name` and `is_file` parameters, and `Lock` passes `display_name` and `is_file`. A strength mismatch becomes a refusal that tells the user to unlock first, rather than quietly mixing kinds. Every failure is raised as an `Exception` with the escaped base name. The existing handling in `Lock` probably turns that into a message and a refused or failed outcome, but I should check how it reports.

The last and strongest check is that every entry actually decrypts and passes its CRC under our password or key. `ReadBack` already does exactly that read, but it throws, uses the writer's fields, and ends the strong cipher's kept keys. So I split out `ReadWhole(archive, password, strong)`, which returns the verified CRCs by name or `nullopt`. `ReadBack` keeps the kept-keys scope exit, the throw and `manifest_.Confirm`. The pre-check runs after `UseStrong` has installed the archive's key and after `existing.CloseZip()`, so it reads the same way the later read-back will. Writing a second, lighter check would only duplicate the reader setup. While doing this I switch the recorded CRC from `Entry(index).CRC` to the new `DecodedCrc()`, because AE-2 entries store no CRC. The manifest should compare what was actually decoded.

`widened_` is reset at the start of each run and set when the existing archive's mode has any group or other bits. After a successful lock I report that the archive is now readable by the user only. That relies on the rewrite producing a private file, which is probably already the case, but I should confirm it. Separately, before the room check, `Lock` asks `WhyProtected(item)` from the new `protected_items` header. A non-empty reason is shown, the file list is cleared, and the run is refused, mirroring the refusal just above it.

On edge cases: the pre-check reads the whole archive, so updating a large archive costs an extra pass. An archive holding only the item's own names but under a different password fails at the read, not at the foreign-entry check. A dangling symlink also gives `ELOOP`, which is right, because `PathExists` may or may not have counted it as existing, and I should verify that. The header needs `<map>`, `<memory>`, `<optional>`, the new declarations and the `widened_` member.

Tests should cover refusals for each of these cases:
- a symlink at the archive name
- a directory or FIFO at the archive name
- a file owned by another user
- an archive with a foreign entry
- a strength mismatch in both directions
- a ZIP under another password

Each should leave the file untouched. Tests should also cover a protected item, the widened-permission notice with the resulting mode, an ordinary update still succeeding, and read-back confirmation of AE-2 entries by decoded CRC.